When the autocomplete popup is open and its edit is moved or resized, the list stays where it first opened. It should keep following the edit, staying just below it and as wide as it, so that it never ends up detached from the field.

At present PlacePopup runs only when the popup is shown. It takes the width from Edit.Width(), the origin from Edit.ClientToScreen({0, 0}), and the top from origin.Y plus Edit.Height(). Nothing places the popup again after the edit moves. My plan is to handle WM_WINDOWPOSCHANGED in TNuvCustomEdit::CompletionMessage, call PlacePopup from there, and return false so the edit still gets normal handling.

The catch is timing. While the edit is being moved, its own bounds are updated only after that message arrives, so the existing Width/ClientToScreen math would place the list at the old spot. I'll read the rectangle from WindowSystem().GetWindowRect(Edit.Handle()) and take the width, the top-left and the Bottom for the top from it. The flip-above logic keeps using origin.Y, which still works. This needs the platform/Window.h include.

I'm also removing the FChoosing flag from the class and from TextEdited and Choose. In Choose, OnSelect then fires only when the component and the edit both survive the change handlers.

The test should open the popup by typing "ap", call SetBounds(30, 50, 200, 21), and pump. It then checks that the list's top-left equals the edit's screen left and bottom, and that its width is 200.